When a UTF-16 file ends in an odd byte, the leftover byte disappears without a trace: reading "1" plus a stray half code unit gives just "1". A truncated file should show a replacement character at the cut, so that users see the damage. At the same time, a lone surrogate in a UTF-16 file must still be read as itself and written back byte for byte.

In decodeText, non-Latin-1 text goes through a QStringDecoder built with only ConvertInitialBom. The byte order mark that the format records is sliced off first, and the rest is decoded in a single call. Because the decoder is stateful, a trailing odd byte is probably held as pending input for a next chunk that never comes, so it is dropped silently. Adding the Stateless flag makes the decoder treat the end of input as final, so the partial unit probably comes out as U+FFFD. I could instead check for an odd remainder myself and append the replacement character, or inspect the decoder's error state after the call. But that duplicates what the codec already knows, and it would not cover UTF-8 truncation in the same way. ConvertInitialBom stays in place, so a second mark is still text.

The tests should pin both sides. A Utf16LE file with a mark, "1", then one stray byte must read as "1\uFFFD". A lone high surrogate followed by "1" must read back as QChar(0xD800) plus '1', so the flag does not turn it into a replacement character. I also want a writing case in which that same string writes the original six bytes unchanged. The encoder's handling of unpaired surrogates still needs a look.